Infix arithmetic and comparisons on two integers, such as `a + 1` or `n < 10`, each go through a full native call with its own frame. That is costly in tight loops. These common cases should compute their result directly, with the values and errors they give today.

At present the infix path in the evaluator copies the value so far onto the expression stack and always calls eval_call_function, even when the right operand is a literal integer. The fast path I am adding, integer_infix_in_place, needs to tell whether a function is one of the comparison natives, and which one. Comparing entry pointers against all seven native_compare instantiations on every call would be slow. So I am building a table indexed by slot once. compare_codes walks kNativeEntryRows and records codes 0 through 6 (equal through greater-or-equal), with -1 everywhere else. The table is published as native_compare_codes, sized kNativeSlots + 1 so that a 1-based slot indexes it directly.

Probably the equality check of function pointers inside a constexpr function is fine, since the rows are already constexpr. I still need to check that every compiler accepts it. The order of kComparisons has to match the code numbering that integer_infix_in_place assumes. A test should pin each comparison slot to its code, and non-comparison slots, plus slot 0, to -1.